The main window only reaches the start, main, system and turn screens. There is no way to reach the technology screen or the area-management screen. Clicking an area on the map or a cell of the price panel does nothing. The list windows that screen menus ask for have nowhere to open. The game therefore can't be played past looking at the map. The main window should offer both screens and a way back from the technology screen. Map and price clicks should lead somewhere, with a sale asking how many goods to sell, and screen menus should open their list windows.

Today frmMain owns the message dialogs (cMSG_), the start, main, system and turn scenes, and builds each through a Build*Scene step. It also has a private BuildTerrainMask that makes the darkened terrain pictures during start-up. clsMain takes the parts, session, images, sound and fonts, and reacts to map and price hovers only. Nothing owns a technology scene or an area scene, so the window has nothing to switch to.

I want frmMain to own two more scenes, clsTech and clsMngArea, next to the existing ones. Each gets a BuildTechScene and a BuildAreaScene step, public cTech() and cArea() accessors like the others, and a cTech_ReturnMain handler so leaving the technology screen brings back the main scene. The screens' menus also need to open list windows. I'll pass a ListCommands reference into the frmMain constructor and keep it as list_windows_, rather than have the window build those lists itself. The window then stays testable with a scripted implementation, the same way the pump and message box are already injected.

The terrain mask is needed by the area scene and by tests that load the built program's pictures. So I'll take it off frmMain and make it a free BuildTerrainMask over the image store, probably declared with the area scene. The shared test pictures can then call it right after LoadImage and match what start-up leaves behind. If LoadImage fails, the mask step should be skipped.

clsMain gains cMap_Click and cPrice_Click. A sale from the price panel has to ask a quantity, so clsMain takes a MessageDialogs reference. Member order in frmMain matters here: cMSG_ is already declared before cMain_, so the dialogs are built before and destroyed after the main scene that borrows them. cTech_ and cArea_ go after cMain_ for the same reason, in case they rely on it. list_windows_ sits with the other borrowed references ahead of services_. Every place that constructs clsMain must change too. The two main-scene test fixtures now place a message dialog, hold a clsGGVer2Headers and a clsMSG, and pass it in. Whatever creates frmMain in the game and in tests also has to supply a ListCommands, and those callers still need a look.

Tests should pin down that the shared pictures include the darkened terrain. They should check that clicking an area reaches the area scene and that returning from the technology scene shows the main scene again. A price-cell sale should go through the quantity dialog, and a menu's list request should reach the injected ListCommands.